When a tag is updated, the editor alters genre data the user never touched. An ID3v1 genre number that is not in the genre list, such as 126, 200 or 254, is rewritten as 255. ID3v2 free-text genres with a "(" after the start are stored so that readers take it for a genre reference. Unknown numbers should keep their byte, and every "(" in free text should survive a save and a read.

Today an ID3v1 genre byte with no entry in the list opens with no selection (index -1), which is right. On update, though, that empty selection turns into 255, so 126 comes back as 255. I probably need to keep the byte read from the file and write it back unchanged while the selector still holds the selection recorded at load, since `Load` keeps that in `state_.genreSelection`. Only a real choice by the user should replace the byte. Adding the numbers to the list instead would be wrong, because they are not genres the list knows. 255 already stays 255, and the known numbers keep their list positions.

For ID3v2, only a leading "(" is doubled now, so "(Live)" is written as "((Live)". A reader, however, takes a single "(" anywhere in the text as the start of a reference. So every "(" in free text has to be doubled when written and every "((" read back as one "(". A stored "Rock ((Live)" should show as "Rock (Live)" and be written back unchanged. Typed "Drum & Bass (Liquid)" should be stored as "Drum & Bass ((Liquid)". Real references such as "(8)Jazz" must still be built as before. The tests should cover byte round-trips for 126, 200 and 254, and both directions of the parenthesis cases.